When a composite key's packed value is split into its columns and one component's value cannot be made (for example, a long text in a key with a text part), the search goes ahead on a shorter key. That silently widens the search beyond what was asked. The search should fail instead, with the failure explained, so the caller never gets a wider result as if it were a success.

Today SplitKeyValue calls bSplitKeyValue and ignores its result. The comment treats a component whose value cannot be made like a number cut short: the values simply end there. But a shorter list of key values means fewer equality or range terms, so the condition matches more rows than the caller asked for. That is a wrong answer, not a degraded one. I'll check the bool that bSplitKeyValue returns and, when it is false, call NoteBuildFailure so the whole search build fails. Trimming or truncating the value would just be another silent mismatch. NoteBuildFailure is per-instance, so SplitKeyValue has to stop being static in the class declaration. Any callers that rely on it being static still need a look.

The test adds a composite key PT made of the INT32 P and a TEXT T with length 41. The packed value is P = 1 followed by 30 'a' characters, which is too long for a value's own storage. Under memory that cannot be obtained, the test should see either the full expected text for the equal, greater and less forms, or a failure the holder explains. It must never see a shortened condition.